The triangle express view tests, like several other suites, configure themselves by writing straight into the program's global configuration, molk_c0. They set the language, screen mode and zi flag there, and TearDown never puts those values back, so whatever one test leaves behind carries into the next and across suites. The tests should each work on a configuration that belongs to the test code, not on the live global. That keeps the suites independent of run order, and the expected outputs should stay exactly as they are.

Today the TriangleExpress fixture's SetUp fixes the portrait day, then sets menu_lang_flag to 1, screen_mode to 1 and zi_flag to 0 on molk_c0. The helpers and tests then hand that same global to prtrt_constr___all_express__triangle_view, preconstr__express_initials, preconstr__triange_for_symbols_of_time_deias, preconstr__triange_for_krona_of_symbols_of_timename and preconstr__unary_triangle. Individual tests go further: one switches menu_lang_flag to 0, one loops zi_flag over 0 and 1, and others step screen_mode through 2 and 3 or through 1 and 2. TearDown only calls molk_time_unfix, so none of these writes is undone.

The cause is that the tests have no configuration of their own and borrow the production one. Any suite that runs afterwards and reads molk_c0 sees whatever mode or language the last triangle test left. The same habit shows up in the square express tests, the Cmd55 command tests and the number conversion tests, so the fix belongs in a shared place rather than in this file alone.

I could have each fixture copy molk_c0 in SetUp and restore it in TearDown. That still touches the global and relies on every fixture remembering to do it. The plain Numbers tests have no fixture at all. I could also make the config a member of each fixture, but the conversion tests call sfr_ustr_to_long_int from captureless lambdas passed to captured. Those lambdas cannot reach a fixture member, so the config has to sit at namespace scope. I'll add a test-only test_c0 in a shared base/config_test_util.h. Each test file includes it and uses test_c0 wherever it used molk_c0. In this file that covers SetUp, the view helper, every direct call to a preconstr function, and the portrait_indent read from screen_profiles in the wide-view test.

Some edge cases need care. The wide test reads test_c0.screen_profiles[c.mode].portrait_indent for modes 2 and 3, and the Cmd55 indent goes through active_profile. So test_c0 must carry the same screen profiles molk_c0 would have, probably through the same default sizing that the Numbers tests already get from init_molk_screen_sizing_to_default. I also need to check whether filled_portrait and fix_portrait_day read the global config internally. The square tests set menu_lang_flag before filling because the labels under the time mark come from the fill. If filling still read molk_c0, those labels would no longer follow the test's setting.

Because test_c0 is shared at namespace scope, it still carries values between tests unless something resets it. This fixture sets the three fields it depends on in SetUp, and each test that changes a field sets it explicitly first, so these tests hold up either way. Whether the header resets test_c0 per test still needs a look. The Cmd55 config_sandbox stays as it is, and its callback lambda keeps taking a molk_config pointer, which test_c0 satisfies. The overflow check with a 64-byte out_buf only changes which config it passes.

All existing expectations stay the same: the exact initials text in both languages, the time mark triangle, the zi-independent timename triangle with its coloured run, the narrow view's stacked sections, the wide view's rule widths of 85 and 87 marks, and the overflow behaviour. These tests should pass unchanged against test_c0, and no suite should depend on its run order through molk_c0.